When an instalment leaves interest unpaid, the schedule chart draws that year's bar too tall. Today it stacks the full interest charged on top of the principal. For the first year of the worked scenario that comes to about 52.5 万円, but only about 46.6 万円 was actually paid. The hover tooltip has the same problem: its interest line shows the interest charged rather than the interest paid, so the interest and principal lines do not add up to the payment line.

Each bar should show what was paid that year. The tooltip's interest line should show the interest paid, and where interest was left unpaid the tooltip should show that amount on its own line. Bars and tooltip should then agree with the table and the CSV, which show interest paid.

In ScheduleChart::paintEvent, each bar is built from interest and principal. The bar's interest part runs from the axis up to yLeft(y.interest), and the principal part sits on top up to yLeft(y.interest + y.principal). In a year where the instalments could not cover all the interest, y.interest is larger than what was paid, so the bar overshoots y.payment by y.unpaidInterest. The tooltip in mouseMoveEvent repeats the mismatch: it lists y.payment next to y.interest and y.principal, and those two lines sum to more than the payment.

To fix this, the bar's top should be y.payment itself, and the interest part should use y.interestPaid(), not the charged interest. The other option would be to keep using y.interest and subtract the unpaid amount at each call site. Reading the payment directly instead means the bar always ends exactly at the payment figure. The tooltip gets the same treatment: its interest line becomes interestPaid(), and the unpaid interest is added under the kColUnpaid caption only when it is non-zero. That way, ordinary years keep their current tooltip and the balance line still comes last. This matches the text and CSV side, where the heading moves to 支払利息 and each row holds 返済額 = 支払利息 + 元金.

A pixel test should pin this down. I will use two years. Year 1 has a payment of 466,380, interest charged of 525,060, no principal, and 58,680 unpaid. Year 2 has a payment of 700,000. I will measure the plotted scale by scanning upward through year 2's bar until the pixel above it is the background colour, and derive pixels per yen from that. Then I will check that year 1's column is the base colour at 500,000 and painted at 430,000. The first check fails with the old code, which drew year 1 up to 525,060.